Negative-index resolution is wrong for very large lengths. Once a length passes 2^63 it gets clamped, so -1 no longer names the last element. On a length of exactly 2^63, the index -2^63 is refused when it should mean element 0. The rule "a negative index counts from the end" should hold for every 64-bit length, and refused indices should report an accurate value.

Today `try_py_index` clamps `len` to INT64_MAX before adding a negative index. For any length above that, a negative index resolves against the clamped value rather than the true length: -1 lands on INT64_MAX - 1 instead of len - 1. On a length of 2^63, the index -2^63 becomes -1 and is refused. The index reported in `PyIndexError` is also computed against the clamped length. The clamp exists only to keep signed addition defined, and that is the root cause.

I'll work in unsigned arithmetic instead of reaching for a wider signed type. A non-negative index is accepted when it is below `len`, and an error reports the index unchanged. For a negative index, I negate it as unsigned, which is exact even for -2^63, and accept it when that magnitude is at most `len`, giving `len - back`. On refusal, `back > len`, so `u + len` taken as signed equals `index + len`. That sum lies between -2^63 and -1, so it fits in 64 signed bits and the error stays meaningful.

Tests should pin these cases:
- -2^63 on a length of 2^63 gives 0.
- -1 on a length of UINT64_MAX gives UINT64_MAX - 1.
- -(len + 1) is refused and reports -1.
- A positive index equal to `len` is refused and reports itself.
- Ordinary small lengths behave as before.

Callers such as `index_in` probably need no change.